When a layer's headers or tile offsets fail to read, compositing still draws bands ahead of the tile check, using layers whose tiles were never located. Such a picture should draw nothing at all, just as a picture the plan refuses draws nothing.

Today `Sweep` sets `job.stop` only from `plan.refusal`. `LoadJobCreate` walks the entries, reading headers and levels. When one fails, the loop probably leaves early, yet the job is still built for the entries before it. `Sweep` then starts drawing bands, possibly on workers, before the tile check has a chance to fail. Those bands rest on layers with no tiles found, so anything drawn is meaningless.

I will have the job record whether the loop reached `count`. To do that, I hoist the loop index out of the loop, set a `prepared` member from `i == count`, and expose it through `LoadJobPrepared`. `Sweep` then folds that into `job.stop` next to the refusal check. I keep the failure path inside `LoadJobCreate` as it is, because the error is probably reported later, through the normal check. When `count` is zero the loop completes, so the job counts as prepared.

A test should use a picture whose later layer has a broken header and check two things: the canvas stays untouched, and the error still comes back. It should run with both one thread and several. An intact picture must still draw as before.